The capture tool makes one greeting video per run, so a set of greeting cards needs one run each. I want to record several greetings in a single invocation. Each video should be named after its greeting file and written to a chosen folder, with the other options the same for all.

Right now CaptureOptions describes exactly one recording: one greetingPath, one parsed GreetingText, and the output paths. RunCapture starts a demo window, records, and stops it. To batch, the options struct needs a list of per-card option sets plus the folder the videos land in. I would rather keep a vector of full CaptureOptions than a parallel list of greetings, because each card differs in more than its text. Its output path, its default length from the line count, and its PNG path all depend on the card, while everything else is copied from the shared options. An empty vector means a single recording, so existing callers keep working. The header then needs vector.

Several edge cases need handling. -o and --png-output make no sense for many cards and should be refused. Two files with the same stem would collide on NAME.mp4, so that has to be an error too. A --png-frame past a card's own length has to be checked per card. On the recording side, probably one demo window should be shared and restarted for each card instead of reopened. Tests should pin down the naming, the collision error, and the refusal of -o.